The current issue and the table of work-file paths (current bets, filtered bets, temp bets, the filter-check report, the last-batch files, the user directory) now live in a per-session object reached through AppSession(). The old free-standing globals CurIssue and WorkFiles are no longer the place to read or set them. The batch-filter window tests still use those globals in their set-up and assertions, so they no longer match the code they exercise. They should set up and inspect the same session state the forms read, so they keep testing real behaviour.

In this test's init(), the current issue is set through the global CurIssue to "2004002". A loop fills the global WorkFiles entries for wfCurTZ, wfFltTZ, wfTempTZ, wfFltCheck, wfLastBat and wfLastBB with program-folder paths. wfUserDir is set to the program path. The helper that writes current bets opens its TBetFileWriter on WorkFiles[wfCurTZ]. theListIsRememberedPerWindow checks that WorkFiles[wfLastBB] exists. aRunReplacesTheCurrentBets counts records in WorkFiles[wfCurTZ] both inside the ReplacingCurrent handler and after the run, and in WorkFiles[wfFltTZ] after the run.

The issue and the file table have moved into the session reached by AppSession(), as Issue and WorkFiles. If this test keeps writing to the old names, either it no longer compiles, or it sets values the batch-filter form never reads. In that case the form would write its bet files somewhere the assertions don't look. The sibling tests (the filter-validate windows, the result-stat form) are being switched the same way, so this file has to follow.

I keep the change mechanical. Every read and write of the issue and the file table goes through AppSession(): the same keys, the same file names, the same paths from m_folders. I thought about caching a reference to the session in a test member, or adding a local helper. But the other tests call AppSession() inline each time, and one style across the suite is easier to read. Calling it inline also avoids holding a reference that could outlive a reset. How ResetLotteryVars and LoadCurLottery treat the session still needs a look. The issue and paths are assigned after those calls, as they were before, so whatever they reset gets overwritten with the test's values. Other globals used here, such as dmLottery, stay untouched.

The assertions keep their meaning. The undo hook still sees 3 records in the current-bets file. After the run, the current-bets file holds 2 records and the filtered file holds 1. The summary message text is unchanged. The LastBB file must exist after the list window is shown. If any of these fail after the switch, the forms are probably still reading an old global somewhere, and the tests are there to catch exactly that.